When the shop refuses a status update for only some of an export file's orders, the error box asks the operator to set the status of those refused orders to „Fertiggestellt“ by hand. The box also names the file's orders. Today "Alle Nummern kopieren" puts every shortened list on the clipboard, one list per line. So the operator gets the whole file's orders mixed in with the refused ones and cannot just paste what needs fixing. The button should copy only the orders the box asks to fix by hand, in the order shown.

Right now setBoxText runs the whole text through shortenedLists. Every list that gets cut short is collected, and addCopyButton's click handler joins those lists with newlines onto the clipboard. For the engine's partial-refusal message, both lists can be long. One is the orders to fix after "Bitte setzen Sie den Status der N Bestellungen". The other is the file's orders after "mit den Bestellungen". Both end up on the clipboard, the file's orders included. The box, though, asks the operator to act only on the first list, so the copy should match that request.

I'll add a small numbersToCopy helper. It searches the full display text for the first "Bestellung" or "Bestellungen" followed by a comma-separated run of digits, and returns that run. If nothing matches, it falls back to the first shortened list. addCopyButton then takes a single string and no longer joins anything. Matching the wording the box uses seems better than picking a list by its index. The request to the operator comes before the file's list in the text, and the regex always finds the first occurrence. The singular form "der Bestellung 5007" has to match too. A refusal of one order may not be shortened at all, while the file's list is. The copy still has to give that one number and not the file's list. The fallback keeps other boxes, where no orders are named, copying their first shortened list. Before, such a box got every list.

The test should build the engine's wording for three cases: three of twenty orders refused, every second order of thirty (fifteen), and one of twenty. Each case shows the message through MsgBox and clicks "Alle Nummern kopieren" while the box is up. Then it reads the clipboard and checks that it equals the refused numbers joined by ", ". The clipboard gets cleared first, so a stale value cannot pass the check.